The file-name template field in the names settings is a bare text box. Users have to know the placeholder syntax and type a whole pattern themselves. Offer a few ready-made templates to pick from in that same spot, and keep free typing. The example line below should follow whatever the user picks.

Today CreateNamesGroup puts a plain QLineEdit, edtFileNameTemplate, in the template row, with the placeholder list as its tooltip. I want ready choices without losing typing, so an editable QComboBox (cbFileNameTemplate) filled from metadata::kFileNameTemplateChoices fits best. I keep edtFileNameTemplate as the combo's own line edit, so existing code that reads it or listens to its text changes probably keeps working. The alternatives are a separate presets menu or a second widget, but those would split where the template lives. I set NoInsert so typed patterns don't pile up as items. I turn off the completer so typing isn't completed behind the user's back. The tooltip moves to the combo.

The settings test should find the combo by object name and check that the line edit's parent is that combo. It should then pick index 2 and pin both the template text "{albumartist}/{album}[ (disc {disc})]/{track:02} {title}" and the example label "例如: 群星/海港之光 (disc 1)/03 涨潮". After that, typing over the field should still drive the example, as before.